The window tool that opens the options dialog and the main window for visual checks still writes the product caption into process-wide globals. It relies on the dialog and the window reading shared state. The app is moving away from the global general and printer settings. This tool has to keep building and showing the same dialogs once those globals are gone, without leaking state between runs.

Right now the tool sets GeneralVar.ProductCaption to "Tavorin 7.0" before it builds anything. It then constructs TfrmOptions and Tmainform with no arguments, so both pick up caption and printer state from globals. The global GeneralVar is going away, along with its initialisation in LoadSettings. The settings test no longer checks it, and PrinterSettings is no longer reset in the appearance tests. So this code stops compiling. The window and options dialog now take their state explicitly: Tmainform receives an AppContext, and TfrmOptions receives the printer part of it.

I could build an AppContext by hand here. But the test suites and the other screenshot tools all get one from test::FreshContext() in contextfixture.h, so I use the same helper. That keeps the caption and defaults in one place instead of hard-coding "Tavorin 7.0" again. I create the context once near the top of main, so the options branch and the main-window branch share it. It has to outlive the window, and since it lives in main it does. The rest stays as it is: UserOptions and MyTheme are still globals. A quick check is enough: launch both modes and confirm they show the expected caption and dialog.